The shown (wall-clock) form of a restart record does not say which key each reference listens to, or when a Disabled reference's disable window ends. Status readers therefore cannot tell whether a reference still applies after the configuration is edited, and cannot say when a disabled check comes back. The shown form should carry both facts per reference: a stable hash of the listened key, identical on every build, and the wall time the current window ends. The file form must stay as it is and must reject these fields.

Today a reference in the record holds its state, its times and any held actions. Both the file form and the shown form write the same fields, with the shown one shifted to wall time. Nothing records the reference's subscription key or a disable window's end. I am adding two fields that only the shown form carries. One is "y=" with a 64-bit hash of the key. The other is "w=" with the window end in milliseconds. In both, 0 means none. The formatter emits them only when the rule has no clock, which is how the shown form is recognized.

For the hash I want something tiny and deterministic across builds, so std::hash is out. I use FNV-1a and map a result of 0 to 1, so 0 can keep meaning "none". It goes out of the anonymous namespace because the record builder calls it and the header declares it. The hash is printed as exactly 16 lowercase hex digits with PRIx64, so snprintf and the inttypes macros need to be available. Parsing is strict. It rejects the field in the file form, rejects anything but 16 digits, rejects a repeat, and rejects any leftover characters or a value of 0. "w=" follows the same rules: shown form only, no repeat, nonzero.

In the builder, window_end uses mktime on today's window, at the minute after its last. It returns 0 if no window is open or mktime fails. Tests should pin down these cases: a round trip of the shown form with both fields; rejection of "y=" and "w=" in the file form; a short hash, a zero hash and a duplicate hash; and key_hash of a known string.